The circle and ellipse parallel operations (1170 at a distance, 1171 through a point) take loose arguments: a distance, a side or through point, and a target object. The other per-object edits take one parameter record. These two should take the catalog's parallel parameter records too, so every object type can be driven the same way.

Right now circle_ops::ParallelAtDistance takes the distance, a side VPt and a DObject target as separate arguments. ParallelThroughPoint takes the point and the target. The ellipse versions follow the same pattern. Extend already works from an ExtendParam pointer, so the parallels are the odd ones out. I'll switch them to take a ParallelDistParam or a ParallelPointParam pointer. Those come from the catalog's parallel_params header, which I include in the .cc files. In the headers I forward-declare the structs and drop the DObject and VPt declarations, which are no longer needed. The logic itself stays the same. The circle still refuses a radius that is not greater than zero, and it still refuses a through point at the centre. For the ellipse, the sign of the distance can flip, so I copy param->distance into a local instead of changing the caller's record.

The tests need to build the records instead of passing arguments inline. They should still check the existing cases: the concentric radius, refusal at the centre, a DLine target returning 0, and the similar ellipse through a point on the b-axis. Any other callers, probably the dispatch that handles 1170 and 1171, will need a look so they can be updated to the new signatures.